The class-operation rows in the dispatch table test check more than the test's name says. Some check how a name is spelled (upper or lower case), and one checks how an argument is converted. That makes the table noisy and harder to keep in step when the class changes. The table should keep at least one success row and the error rows for each class entry point, and stop re-testing spelling and conversion.

Today EveryEntryPointAgreesWithTheTable has three class-operation rows that do not test dispatch itself. kClassDot on S("COUNT") expects "5" from the Count slot. kClassPut on S("count") expects "Count=9". kClassInvoke on S("Open") passes KQSValue(4.0) and expects "'opened'" with "{4}" in the extra column. The first two test that slot names match without regard to case. The third leans on how a real argument reaches Open. When I remove them, each class entry point still has a success row. ClassDot has S("bank"), ClassPut has Slot(0) giving "Count=-1", and ClassInvoke has Slot(2) giving "42". The error rows stay as they are: unknown feature type, kWrongCount and kNoFunctor.

The same cleanup is happening in the signature grammar tests. There the randomized round-trip drops its messy spelling, and case gets one fixed case, "INTEGER(string,)". I am trimming instead of rewriting the rows, because spelling and conversion belong in focused tests, not in a table about entry points. Before I drop the rows, I need to check that case-insensitive slot lookup and the conversion behind "{4}" are still tested somewhere. If they are not, that is a gap I should close on purpose, not leave by accident. The table test should still fail if any entry point stops agreeing with its row.